Some tests put gtest assertions such as EXPECT_EQ and EXPECT_TRUE, with streamed messages, directly under an unbraced if or else. The compiler likely warns about an ambiguous else there. I want those tests to build cleanly while checking exactly the same things.

In the hostile-file loop, the branch on f.code >= 0 chooses between EXPECT_EQ on the exit code and EXPECT_TRUE that it is 1 or 2. The check on f.meldung then looks for the formatted message among the lines of l.fehler. Each branch is a single unbraced statement. The gtest macros probably expand to if/else constructs of their own, and a trailing << message makes each one look like a plain statement. Compilers are likely to flag this with a dangling-else style warning, and it also makes it harder to see which else belongs to which if. Putting explicit braces around every branch fixes both problems without changing what runs. I prefer that over silencing the warning, because silencing would hide real ambiguities elsewhere.

The same pattern sits in the PDF font check in another test, so it gets braces too. Other test files still need a look for the same construct. No new test is needed. The existing assertions should behave identically: the exit-code check, the message lookup with %1 replaced by the path, and the check that the target file does not exist. The only difference should be that the build no longer emits the warning.